Several native routine files each keep their own private copy of the same element-wise loop helpers, and the copies have already drifted (one is single-typed, another allows a different output type). They should share one definition so that all these routines behave the same and are maintained in one place.

Right now this file defines two `each` templates in its anonymous namespace. One is a unary loop that writes `op(src[i])` into `dst[i]`, with source and destination of the same type `T`. The other is a binary loop over two same-typed sources. At least two other files repeat the same loops, but there the unary form takes separate `T` and `U` types so that it can convert. The shared detail header already holds `checkVector` and `count`, which every one of these files imports with using-declarations. So the natural step is to put the two-type unary loop and the binary loop in `dsp::detail`, next to those, and import them with `using detail::each`. I do not want a second helper header for this.

The two-type unary version also covers this file's same-type calls, because `T` and `U` deduce to the same type. Overload resolution should not change. The binary form is still told apart by its arity, because it takes an extra pointer parameter. The loops are plain `std::size_t`-indexed loops, identical to the current ones, so the generated code and results should stay the same. The header comment needs a small update now that it covers loops too. I should also check whether any other file in the project still has a local `each` that would clash with the using-declaration. The existing tests for the routines that call `each` should keep passing. Both same-type calls and converting calls deserve a quick compile check.